The level checker's reach search gives untrustworthy results unless its caller first sets up the frame timer exactly right. Today the checker moves the virtual clock forward one frame period before it searches, but whatever time has already built up on the frame timer still counts. Every simulated step is then scaled by that backlog, so the "can the player reach this?" answers depend on what ran before. The search should produce the same answers no matter what the caller did beforehand, so that reach checks are repeatable and any caller can use them safely.

Right now `Checker::checkReach` collects the start points, calls `platform::advanceVirtualClockPast(FRAME_PERIOD)` with a comment saying every simulated frame is one sixtieth, and then hands off to `searchReach`. The header for `searchReach` puts the burden on the caller: one frame period must have passed on the frame timer. That is a precondition nobody enforces, and this call site only partly meets it.

Moving the virtual clock past one frame period does not mean the frame timer reads one frame period. The timer measures from its last lap. If loading the level, settling frames or earlier checks have added time since that lap, the first read inside the search returns the whole backlog. The simulated player's movement is probably scaled by that value, so jumps and runs go too far or too short. The search then reports reachability that has nothing to do with real play, and the answer depends on what the checker did before.

The fix belongs in `searchReach`, not in each caller. At its start it laps `gGraphics->getFrameTimer()`, which clears whatever has piled up. Then, if `platform::virtualClockActive()` is true, it advances the virtual clock past `FRAME_PERIOD`, so the timer reads exactly one frame period, as it does in a headless run. I will guard the advance on the virtual clock being active rather than calling it unconditionally as the checker does now, because a search on a real clock has no virtual time to move. I take the call out of `checkReach` so time does not move twice, and I reword the header comment: the caller still needs the collision world and frame timer running, but on the virtual clock the search now moves the timer itself. Patching `checkReach` to lap before advancing would also work, but it would leave the same trap for every other caller. `searchReach` needs the clock header included.

Edge cases. Whether the search laps the timer again between simulated frames, or relies on every frame reading the same single period, is something I still need to check in `Search::run`. My change only sets up the starting state. On a real clock the lap clears the backlog, but the real time that passes afterwards is not pinned to one period. That matches what the old code could do there, which was nothing useful. Separately, `PLACE_GRAIN` goes from 4 to 10 pixels, so nearby standing places merge more readily. That changes the search's cost, not this file's logic.

While I'm in this file I'll let the formatter reflow the long lines to the project's width. That means the `enemyName` and `Setup` switch cases move onto their own lines, the spider and box warnings wrap differently, and the `checkBody` call and the `what` string in `checkMatch` wrap differently. None of this changes behaviour; the strings are identical.

A test should pin down that `searchReach` returns the same result whether or not time has built up on the frame timer first. For example, advance the virtual clock several frame periods without lapping, run a search, and compare it with a run from a freshly lapped timer. It should also check that two searches in a row on one map agree, and that the checker's verdicts on a known level stay the same once `checkReach` no longer moves the clock itself.